Any change to the question list of a test, such as dragging a question, moving it up or down, inserting or deleting, currently rebuilds the whole list view. The scroll position is lost and the current question has to be guessed back afterwards. Moves, inserts and deletes should update only the rows involved, and the current question should follow its own row through these changes.

Right now the list view's dropEvent works out the destination with dropTarget(from, point), which already subtracts one when dropping below the source row. It then calls a moveQuestion callback that QuestionList installs. That path edits the test, and the model answers every questionsChanged with a full reset. QuestionList therefore saves lastCurrent_ before the reset and restores it afterwards with the selection model's signals blocked. Because the model will now emit fine-grained insert, remove and move notifications, dropping should go through the model itself. The view's job becomes reporting a raw insertion row: the row under the cursor, or the one after it when the cursor is below that row's center, or rowCount() when the cursor is past the last item. It then calls model()->moveRow. The model's moveRows converts that insertion row into a target index and refuses a move that would change nothing, so the view's own to != from check goes away.

The drop must still be accepted with IgnoreAction. Otherwise the dragging side would remove rows that the model has already moved. The callback member in the header and in QuestionList has to go, and moveUp and moveDown must pass insertion rows, so moving down uses index + 2. A test should drop above and below a row's midpoint, in both directions, and past the end. It should check that the current question stays on the moved item and that the drag source does not lose a row.